The main window's caption shows only the leading part (for example "RUR 17.00") when the taxpayer's row names no one, as in a freshly created data set. That gives the user no hint which data set is open. In that case the caption should show the data set's name from the catalogue instead.

Today `captionText` appends a name only in two cases. If only the personal fields are filled, it appends title, first name and surname. If only the company fields are filled, it appends Ojp3, or Oj1a when Ojp3 is empty. Any other state gets no name. That covers an empty row, and by the same condition a row with both kinds filled. The catalogue already holds a name for every directory, so I add a third branch. It appends that name, trimmed, when it is not blank. I hold the name in a `dataSetName` member rather than have `TDM1` query the catalogue itself. `openChosen` fills it from a new `Catalogue::nameOf(directory)` before it closes the old tables. The lookup compares the Adresar column case-insensitively and returns empty for an uncatalogued directory. In that case the caption stays as it is today.

The test extends the existing caption test. With both kinds filled, setting a padded name yields the trimmed name after " - ". Clearing Ojp3 leaves only the personal kind filled, and the person's name then takes precedence over the catalogue name.